In the SQL console, the result grid does not size its columns to what they hold. A barcode or a product name should be readable without dragging column borders. A column with one very long text, such as a keywords list, should not grow so wide that it pushes the rest of the result out of view. Each column should come up wide enough to show its values whole, and no wider than its longest value needs. Long texts should stop at a sensible width and be cut there, so a query's result can be read at a glance.

The console window TfrmConsultasSQL runs each slot's SQL and puts the result into that slot's grid, a QTableView backed by a query model. As far as I can tell, nothing fits the column widths to the data once the model is filled. Columns probably open at a width unrelated to their values. Then a 13-digit EAN in CODIGO or a name like "ARROZ PARBOILIZADO TIPO 1 5KG" gets cut, while a short ID wastes space. I need to check exactly where the slot's grid gets its model, because the sizing has to happen there, after every run, including runs started by "Executar todos".

The wanted rule has two halves. First, every column takes the width its longest value needs, and no more. Second, that width has a ceiling, so a free-text column shows its start and leaves the other columns visible. Sizing each column to its contents after the query and then clamping it looks simplest. Switching the header to a permanent ResizeToContents mode is the other option, but I'd rather not: it keeps re-measuring on every change and stops the user from dragging a column wider to read the rest of a long value. A one-time fit followed by a cap keeps the columns resizable by hand.

For the ceiling I'm thinking of about 50 average character widths of the grid's font. That is roomy enough for names, codes and dates, and it still clearly cuts a keywords list of roughly eighty-five characters. The fit has to count the delegate's text margins and not just the text width. Otherwise a value measured exactly to its width still gets elided. The margin on each side is the focus-frame horizontal margin plus one.

Edge cases: an empty result should leave the columns sane and not collapse them. A header label longer than its values may still set the width, which is fine as long as it stays under the cap. Very large results could make measuring every row slow. If it matters, the measuring precision can be limited, but I should confirm the behaviour with a few thousand rows before tuning it.

The test needs a real PostgreSQL product database. It uses two rows: a long-named rice product whose PALAVRA_CHAVE holds a long semicolon list, and a short bean product. The test runs a five-column SELECT through slot 1's button and checks that no message came up and that the model has 2 rows and 5 columns. It also checks that CODIGO comes back as the text "7891000100103". For the first four columns, it checks that each column is at least as wide as the room every cell's text needs. It also checks that each column stays below the room for the longest name plus eight average characters, so nothing is padded generously.

For PALAVRA_CHAVE, the test checks that the width is less than the room the whole list needs and at least the room for its first two entries. It also checks that the width is no more than 50 average character widths. That pins down both the fit and the cap without tying the test to one exact pixel value. The test needs QStyle for the pixel metric.